Smooth stretched blits use a scratch buffer that grows with the height of the source area being read. Each source row in that area gets a full row of four 32-bit accumulators per output column. Large sources scaled down, or tall thin strips, therefore make every thread hold a big block of memory, and that memory stays allocated between calls. The working memory should no longer depend on the source height. The output must stay exactly the same, pixel for pixel, as the current two-pass accumulation, so existing renders do not change.

Today BlitStretchedSmooth does the horizontal pass up front. It sizes the thread_local tFirst to aRowWords times anAreaH, zeroes it, and fills every row of the source area with the weighted column taps. Only then does the vertical pass walk aRowTaps, one output row at a time, and add weighted copies of those rows into tRow. The vertical pass, though, only ever reads a few source rows close together. The taps come in output-row order, and each output row pulls from neighbouring source rows. In the downscale case one source row feeds at most two adjacent output rows. In the upscale case each output row reads a pair i0 and i0+1 that moves forward. So building the whole area up front is wasted memory.

My plan is to make the horizontal pass lazy. A lambda, HorizontalRow, takes a source row index and returns a pointer to that row's cells. It keeps two cached rows in thread_local buffers with their indices. On a miss it overwrites the slot with the smaller index, which is the older row because requests ascend. The rest of the row work stays as before: zero the row to aRowWords, fetch it with aRows.Row, and add up the column taps. The vertical loop then calls HorizontalRow(aTap.mSource) in place of indexing tFirst. I choose two slots over a ring sized to the kernel because two covers both the upscale pair and a downscale row that carries over into the next output row.

The cache does not have to be right for the output to be right. If some tap order ever asks for a row that has already been evicted, that row is simply built again from the same source pixels and the same taps, so the result is identical. The only cost is the extra work. At the start both indices are -1, so the comparison picks slot 1 first, then slot 0, and both slots fill before anything is evicted. The pointer from aRows.Row is used right away inside the lambda, so it does not need to stay valid for longer. It is still worth checking whether aRows.Row has per-call costs that now happen at a different time. tRow and the compositing step do not change.

The test should compare this code with a plain reference that runs two full passes into zeroed buffers and then composites. The match must be exact, not within a tolerance. It should cover both upscale and downscale on each axis, with source rects at fractional offsets that clip against the image edge, so that the area bounds and tap order are properly exercised.